The check that decides where a page's items end is written out twice: once in the item normaliser and once in the item structure check. Both read the count word before each record and stop at the same conditions: a count below 2, a record that runs past the end of the items, or more items than a page can hold. Because the two copies sit apart, a fix to one could easily miss the other, and the two functions would then disagree about where a page ends. The rule should be stated once and shared, with no change in behaviour.

Today `normaliseItems` and `checkItemStructure` each walk `itemWords` from a `position`. Each reads the count word, turns it into `n` only when it lies between 2.0 and 1.0e6 (otherwise 0), and stops with `inputDataError` when `n < 2`, when `position + n >= end`, or when `items >= kMaxItems`. Only the first copy carries the comment explaining this. The rule matters because it sets how far each function consumes, so the two must stay in step.

I'll move the rule into one file-local helper in an anonymous namespace. It takes the words, the position and the item count, and returns an optional record length, empty when the page ends. I prefer that to a bool plus an out-parameter, and to a helper that also advances the position. Each loop still owns its own cursor and item count, and `normaliseItems` still copies `params` and reads the code word itself. The explanatory comment moves onto the helper, so both callers share it. The cached `end` goes away and the loops compare against `itemWords.size()` directly. In the bounds sum I cast `n` to `size_t` explicitly rather than relying on the implicit conversion.

In `checkItemStructure`, the `std::min(position, end)` when assigning the output words can go. Because the helper accepts a record only when `position + n` is below the size, the next position is at most the size. The clamp never had any effect. A NaN count word fails both comparisons and becomes 0, so it still ends the page. An oversized count such as 1.0e6 or more does the same. It is the same pattern of deduplicating shared helpers as the byte-order helpers being gathered into one header elsewhere.

A test should pin down that both functions stop at the same position and set `inputDataError` for the same inputs. The inputs to cover are a count word of 1, a NaN, a count of 1.0e6, and a record whose last parameter would be the final word. Add a page that reaches `kMaxItems` items with words left over, and a well-formed page that ends exactly at the last word and sets no error flag.